The folder list and the selected-images list each carry their own copy of the same list behaviour. Both keep their selection colours when they lose focus, select every row on Ctrl+A, show their own context menu on right-click, build menu actions that emit command ids, and accept or refuse a drag depending on what it carries. The copies differ only in small details. The two lists should share this behaviour from one place, so that a fix or change to it applies to both, while each list keeps exactly what it does today.

FolderListCtrl derives from QListWidget and SelectedListCtrl from QTreeWidget, and each one overrides keyPressEvent, contextMenuEvent, dragEnterEvent and dragMoveEvent. Both constructors copy the Active Highlight colours into the Inactive group by hand. The differences are small: the selected list also turns Delete into ID_REMOVE, and it accepts drags that are either its own folder-list drag or carry at least one local file URL, where the folder list accepts only its own drag. Because the two lists have different Qt base classes, a plain common base will not work. I'll use a template, ListBehaviour<Base>, that owns the key, menu and drag events. It also provides KeepSelectionColours and AddCommands helpers. Each list then supplies only virtual hooks: SelectAllRows, CreateContextMenu, AcceptsDrag, and OnDeleteKey on the selected list.

The free AcceptsDrag function in the selected list's file becomes the const override. FolderListCtrl's override just calls IsOwnDrag. Both constructors now call ListBehaviour(parent). Each list still overrides dropEvent and mouseDoubleClickEvent, and the folder list still overrides viewportEvent and startDrag. Tests should check several things stay the same. Ctrl+A selects every row in both lists, and Delete emits ID_REMOVE only from the selected list. The menus keep their object names and action ids. Drag acceptance keeps its current rules for each list. A selection keeps its colours when focus moves away.